The class that bundles a data folder with the paths of its files is named for schedules, but it only describes a set of files: the data file, its two backup generations, the frozen file and related names. The misleading name confuses save, load and freeze code. It should be renamed, with no change in behaviour.

Today `ScheduleFiles` takes a folder and builds paths from it: `dataFile()`, `backupFile()`, `secondBackupFile()`, `frozenFile()`. It holds no schedule and knows nothing about one. Yet `SaveSequence` stores one, `backupsMissing`, `loadSchedule`, `makeStartupCopy`, `FolderLoader` and `freezeButtonText` take one, and the name suggests it carries schedule content. I am renaming it `DataFileSet` and moving its header from `storage/schedulefiles.h` to `storage/datafileset.h`. I considered keeping the old name as an alias, but two names for one type would keep the confusion alive. A clean rename across all callers is small enough to do in one go.

Nothing else should change. The constructor stays explicit and takes a folder, and the path accessors stay the same. Every include of the old header has to move, and so does every declaration, definition and member: the save sequence, the loader, the freeze helpers and the test fixtures that build the set from a scratch folder, a missing folder or an empty path. Other users probably exist and still need a search. The existing save and recovery tests should pass unchanged apart from the type name. That is the check that behaviour is unchanged.